Today a saved game's script-state block can pass the load-time check and still fail during the restore. This happens when the story script has changed since the save: it now needs more local words than were saved, or its file no longer parses or is cut short. By then the running game has already been reset. The check should refuse such saves up front and leave the running game untouched. The state fuzzer should also confirm that the check and the restore always agree.

CheckData currently parses the block and then looks only for a file at the newest frame's stored path, or under the script folder. SetData in mode 0 goes further. It loads and parses that file, widens the variable table with the saved globals, adds the file's locals (and its globals only when the block has none), and refuses when the saved words cannot cover what lies above the globals. A script with more locals than the save, a non-script file, or a three-byte stub therefore passes the check and only fails after the reset. My plan is to make CheckData work out the table size the restore would reach, without changing anything. It starts from the machine's current table, takes off the running frames' locals the way the reset would, widens for saved globals, then parses the file under both candidate paths and logs the same errors SetData gives. I would rather repeat SetData's steps read-only than run SetData on a copy of the machine, because the machine is global state.

Because the answer depends on which frames are running, the fuzzer should compare CheckData against SetData mode 0 twice: once with only the globals loaded, and once after mode 1 has left frames running. It should trap on any mismatch. A test should also cover the three failure cases, each leaving the game's snapshot unchanged, plus a story that still loads once its extra locals are dropped.